At startup the program asks "Open a previous Window?", but answering Yes does nothing, because designs cannot be opened yet. A user should be able to pick a saved design at that prompt, or name one on the command line so it loads straight away with no prompt.

Right now StartUp paints the main screen and shows the Yes/No box. It discards the answer, sleeps 200 ms and returns, and a comment says design files do not exist yet. Reading and applying design files now exists, so StartUp needs two more inputs: the design already read from the command line, and the MainLoop. If a design is given, I apply it and return without asking, because the user has already said which file they want. Otherwise I keep the answer, and on kAnswerYes I run OpenDesignAtStart through loop.RunTrapped. That means a bad file or a failure while choosing is handled the same way the loop handles errors, not left to escape from startup. Because of this, main has to build the MainLoop before StartUp runs.

main reads the operand file before any terminal setup, so a broken file is reported on stderr and the program exits with 1. A test should check three things. A given design skips the prompt. A No answer leaves the design empty. A Yes answer followed by cancelling the chooser changes nothing, since an empty path returns early.